When saving at exit fails with an exception, or the end window's unload logic throws, the "end application when a window closes" setting is left switched off. Closing windows afterwards no longer ends the program. The setting should always be switched back on, however these two paths end, just as it is after a normal run.

TilbydGem sets vinduer().AfslutVedLuk to false, calls frmSlut_GemAlt_Click, and then sets it back to true. UnloadFrmSlut does the same around frmSlut_Unload and the hide. Nothing catches an exception in between, so a throw from the save or unload skips the reset. The program then stays in the "don't quit on close" state. Grid::commit and QtGridView have hand-written resets of the same kind, and QtVindue::closeEvent already uses a small local RAII struct for its flag. I want one scoped helper for all of them so the reset lives in a destructor.

Here the flag must go back to true, not to whatever it held before. The current code always writes true afterward, so I use the form that takes an explicit restore value. That keeps the behaviour the same if these calls are ever nested, which is probably possible if unload can offer a save. TilbydGem can then return the comparison directly, because the guard resets the flag only after the call has finished. A test should throw from the save and from the unload and check that AfslutVedLuk is true afterward. It should also check that a normal "Ja" answer still leaves the flag true.